Saving settings is unreliable today. The local file is truncated and rewritten in place, so a full disk or a crash part-way leaves a half-written record, and the caller is never told that the save failed. The file holds the password but gets default permissions. Loading trusts every word it reads, so a damaged or hand-edited file can set a volume above 100 or ask for a window size that is not offered. Saving should replace each file whole or not at all, report failure, and leave the files readable only by their owner. Loading should pull every word into its valid range while keeping valid values exactly as stored.

Right now `game_settings_save` returns nothing. It hands the cloud copy to `driver_cloud_write` and ignores the result. For the local copy it builds a path under `driver_user_dir()`, opens it with `fopen(..., "wb")`, calls `fwrite` and `fclose`, and checks none of them except the open. Opening with "wb" truncates the old file before any new byte is written. So if the disk fills or the process dies mid-write, the earlier good settings are already gone. The current test for an unwritable folder only ends in `SUCCEED()`, which shows just that nothing crashes.

Checking the `fwrite` and `fclose` results would at least let me report the failure. It would still leave a truncated file, though, so that is not enough. What I want is write-then-replace: put the bytes in a temporary file beside the target, set its mode to 0600, flush and check every step, then rename it over the target. On any failure I delete the temporary file and return false. That belongs in the driver layer as `driver_file_replace`, with `driver_user_write` resolving the user folder and returning false when the folder cannot be made. Then `game_settings_save` becomes two driver calls, and it returns true only if both succeed. A headless game writes nothing and counts that as success. The cloud path probably needs to go through the same replace; I still need to check that. Callers of `game_settings_save` should also get a look now that it returns a value.

For loading I considered throwing out the whole record when any word looks wrong. That would discard a player's good settings because of one bad word. Instead, after the defaults are applied, I pull each word into the range its readers expect. The volumes are clamped to 0..100. `logged_in` becomes 0 or 1. `vfull` becomes 1 unless it is -1, because only -1 ever meant windowed. A `vres` that is neither -1 nor in the list of offered sizes falls back to -1. `vsize` snaps to the nearest of 320, 480, 640 and 960, taking the smaller on a tie. I measure that distance in 64-bit so extreme values cannot overflow. The option words from `ui_box` through `ui_unnamed[1]` are tri-states clamped to -1..1, except `ui_percent`, which is clamped to 5..100. A valid value passes through every one of these rules unchanged, and that property matters.

The list of window sizes now sits in the menu's `_video_sizes`. The check on load needs the same list. I will move it into a shared `GAME_SETTINGS_VRES` table, stored in the resolution word's form (width << 16 | height). The menu will then build its pairs from that table, so the two lists cannot drift apart.

The tests need to pin down each promise. After a save, both files have mode 0600. With APPDATA pointing at an unusable folder, save returns false and the files already in the test folder are byte-for-byte unchanged. For a full disk, I run the save under a file size limit of 1000 bytes. The expected result is a false return, both files unchanged, only two .dat entries in the folder, and a reload giving back the old music volume of 20.

For clamping, one test loads a record full of out-of-range words and checks the volumes, the window words, `ui_percent` and a few of the option words, though not `logged_in`. That includes `vsize` 500 snapping to 480 and `ui_percent` 2 rising to 5. A second test loads every listed size with every listed resolution, plus boundary values such as volume 0 and 100, and asserts each comes back exactly as stored. The driver tests cover `driver_file_replace` directly: a file that starts at mode 0644 ends at 0600, an empty payload works, a missing directory fails, and a failed write keeps the old 4000 bytes and leaves no temporary file behind.